Bootstrap::run bundles the process-wide setup (the en-US default locale and routing detached-work failures to the platform's crash reporter) together with building the registry and the rest of startup. Code that starts the app without run, such as tests, cannot get the same locale and failure-reporting behaviour on its own. Those defaults should be available as their own step.

Right now Bootstrap::run opens by calling QLocale::setDefault with English/UnitedStates. If the platform has a crash reporter, it then installs a detached-failure reporter that forwards exceptions to captureException. Only after that does it set up the qScopeGuard that clears the reporter, and create the Registry and register it as the instance. Any caller that wants only the process-wide part, probably a test harness that builds its own registry, has to copy that code or go through the whole of run.

I'm moving the locale and reporter setup into a public static applyProcessDefaults(Platform&). run will call it first, so run behaves the same as before. I'm keeping the scope guard in run, not in the new function. Whoever calls applyProcessDefaults directly is then responsible for clearing the reporter when done, and the header comment should make clear what the function sets. A test should check that after the call the default locale is en-US, and that a detached failure reaches the platform's crash reporter only when one is present.